Each Pelliset program reports its version on its own. The desktop and handheld programs fall back to a hard-coded "1.0.0", printer-sim prints a fixed string in its own format, and bmp2nv has no --version at all. Every tool should report one shared project version, in the same "name (Pelliset) version" form, with the git description when built from a checkout.

Right now this program's main prints PELLISET_VERSION for --version. That macro falls back through an #ifndef guard to "1.0.0" whenever the build doesn't define it. The handheld main carries its own copy of the same guard, and printer-sim has a separate kVersionText constant with different wording. Because of this the value can drift between tools, and a build from a checkout can't say which revision it is. The fix I want is one generated header, pelliset_version.h, that defines PELLISET_VERSION_TEXT. Every tool includes it, and the local fallbacks go away. I could keep the per-file #ifndef and pass a define on the command line. That would still leave a silent "1.0.0" wherever the define is missing, so I prefer the header.

The build still needs a look so the header is generated and its include path reaches every target. In the same change printer-sim moves to the "printer-sim (Pelliset)" form, and bmp2nv gains --version and lists --help and --version in its usage text. A test should accept "deskutil (Pelliset) 1.0.0" with an optional " (git …)" suffix before the newline. An exact-string check would fail on checkout builds.